Trimming a trailing character from multibyte text slows down badly on long runs of it. A damaged data file whose path ends in hundreds of thousands of backslashes takes minutes to trim. Trimming should take one pass and give the same results as today. A lead byte cut off at the end, with no trail byte, must stay in the text.

Today MbsTrimRightChar copies the text and pops bytes while MbsEndsWith(out, one) holds. MbsTrimChar does the same on the right after stripping leading bytes. To know whether the last byte is a whole character and not a trail byte, MbsEndsWith probably has to walk the characters from the start. Each cut then costs a scan of the whole string, so a long run of trailing backslashes makes the trim quadratic. Walking backward is not reliable in a double-byte code page, so I walk forward once with NextChar. I record the end of the last character that is not a single-byte ch, then return the prefix up to there. A lead byte with no trail byte makes NextChar step past the end, so I clamp that to the end. That keeps "乗\x81" whole. MbsTrimChar becomes MbsTrimRightChar applied to MbsTrimLeftChar, so both trims share the fast path.

The tests should check that the dangling lead byte stays. They should also check that "C:\\乗" followed by 400000 backslashes trims to "C:\\乗" through both the right trim and the full trim, and that the existing trim cases still pass.